When a parameterised drawing test (labels, filters, own aircraft) fails or is listed, googletest shows its parameter as an unreadable byte dump of the case struct. The output should instead show the case's name, so a failure points straight at the case.

Each of LabelCase, FilterCase and OwnCase already has a Name field. Googletest, though, has no printer for these structs, so it falls back to dumping the object's raw bytes in failure messages and in the GetParam() description. For LabelCase, which holds a std::optional<std::string>, that dump is meaningless, since it shows internal storage and not the text. The same problem affects the parameterised tests in the other suites, so I'm treating it the same way everywhere.

I'll give each struct a PrintTo overload that writes c.Name. I prefer this to an operator<<, because PrintTo is googletest's own hook and doesn't give the structs a general stream operator that other code might start relying on. The overload has to sit in the same namespace as its struct, so googletest finds it through argument-dependent lookup. How the test names themselves are generated is a separate question, and I still need to check how this file's instantiations do it. To verify, a deliberately failing case should print its name as the parameter, not bytes.